The record command and the live recording do nothing real in the view today. Whether a recording runs, starting one and closing one are all handed off to callbacks that the host may or may not supply. The episode count always reports none. Frames, vitals events and a Selvo's periodic vitals never reach a file. The remote's record status goes nowhere useful. The view should own the recording itself and write one QRE file per episode: start and stop it from the record command, close it on new patient or connect, and show it while it runs.

Right now the view has no recording of its own. ViewServices carries three callbacks: isRecording, startRecording and closeRecording. IsRecording and StartRecording just call through them and do nothing when they are empty. HasEpisodes always returns false. HandFrameToRecording, StoreVitalsEvent(uint32_t), CheckRecording, RequestVitals and the suspend/resume/restart hooks are all empty bodies. OnNewData asks a CVitalsSchedule member for a position and passes it to a StoreVitalsEvent that throws it away. The record command's number, 8850, is private to the data-handling source, so RunCommand never handles it.

The recording control now exists as its own class with its own services. It has StartRecording, CloseRecording, HandFrame, StoreVitalsEvent, PollSelvoVitals, RequestVitals and the episode list. It runs on the UI thread and hands file work to a CNorqFileRecorder worker. So the view should hold a CNorqFileRecorder and a CLiveRecording as owned members, not pretend through callbacks. I'll replace the three callbacks with the things the recorder actually needs. One is an IRecordFileSystem shared pointer, with null meaning the disk. Another is a recorderWakeMs, defaulting to 1000, for the worker's write cadence. The last is a tickMs that never wraps, with a steady clock when it is empty. Tests can then run against a fake file system and fast wake-ups.

I'll drop CVitalsSchedule from the view. The Selvo timing moves into CLiveRecording::PollSelvoVitals, and OnNewData just calls a private PollSelvoVitals. StoreVitalsEvent loses its position argument because the recording places the event itself. I'll move kCommandRecord to the header next to the other command constants, with the same value 8850. RunCommand dispatches it to a new public ToggleRecording, which ends the episode or starts a new one. The remote's status 10 then uses the shared constant. CloseRecording becomes public so the command and the patient flow can reach it. I'll also add GetMissingPatientFields, and accessors for the recording and the recorder so tests can wait for the worker to go idle.

One edge case is a link that drops mid-episode. I'll keep an m_recordingResume flag so the episode can resume afterwards. Another is a Selvo whose features change and so needs a new episode. That new episode must wait until the recorder has saved the old file. For that I'll use a kRecordRestartTimer (15) with m_recordRestartDeadline, checked by a PollRecordingRestart. CreateRecording builds the recorder and recording with the services. DrawRecordingLine paints the label, elapsed time and file name at m_recordingLineY. RequestPatientData stays empty, because the close fills the file from the patient record as it is at that moment. I'll leave a comment saying so. The stub file loses the bodies that now have real homes.

The existing patient test has to change, since it faked recording with lambdas. It now has to start a real recording after waiting for the recorder to be idle. Cancelling the new-patient prompt must leave the view recording and the patient untouched. With Auto Save on, OK closes the episode and starts the new patient's recording. The test checks exactly two prompts were shown, so no stray box appears. Inside the dialog callback it waits for the recorder to be idle, because in real use the answer comes after the save. Connecting must end the recording.

Beyond that, tests should pin down that the record command toggles, that a Selvo without waveforms stores vitals events only while it records, and that a restart does not begin until the previous file is saved. Before relying on it I should check that CLiveRecording's Events and RecordTicks match what the paint line uses.